Getting a picture with both its contrast and brightness settings applied takes two separate passes today, and every caller has to chain them in the right order and handle the in-place and unchanged cases on its own. There should be one call that takes both values and gives the adjusted picture, so every caller gets the same result.

Right now the file has ApplyContrast and, probably, a matching ApplyBrightness, each mapping src into dst. A caller holding an entry's Contrast and Brightness has to apply one, then feed that output into the other. It also has to handle a zero value and the case where dst and src are the same surface. I want one function, ApplyAdjustments, that does this in a fixed order: contrast first, then brightness. Putting it here means callers don't each repeat that order.

For edge cases: when dst is not src and both values are zero, a plain copy is enough. Otherwise I resize dst to src's size and chain the steps. The second step reads from dst if contrast already wrote there, and from src if it didn't. When dst is src, each step works in place, so I rely on the existing functions allowing dst to be the same surface as src, and I still need to check that they do. A test should cover the zero/zero copy, each value alone, both together matching two sequential calls, and the in-place call.